The batch runner and the relay client should not be killed outright when a write goes past the file-size limit. That write should just fail and be handled like any other failed write. Outside programs they start must still get SIGXFSZ and SIGPIPE with their normal default behaviour.

Today set_attributes gives the spawned child its own process group and an empty signal mask. Through posix_spawnattr_setsigdefault it resets only SIGPIPE to its default. The programs are about to ignore SIGXFSZ for themselves at startup, so that a write over the file-size limit returns an error instead of ending the process. An ignored disposition survives exec, so every program they spawn would quietly inherit that ignore. A tool that expects to die on SIGXFSZ would then behave differently. SIGPIPE already has this problem, and it is handled by adding it to the defaults set. The natural fix is to add SIGXFSZ to the same set, rather than restoring the disposition in the parent around each spawn, which would open a window where the parent loses its ignore.

The comment above set_attributes should say both signals are reset whatever the parent does with them. A test should ignore both signals in the parent, start a shell that reads SigIgn from its own status, and check that neither bit is set. Each program's test should also confirm that it ignores SIGXFSZ.